When this program dies from a signal other than the stop signals (a crash, an abort after a failed allocation, or a stray SIGUSR1 or SIGALRM), the children it started keep running, and so do their process groups, with nobody left to reap them. The routine that kills every live child cannot be used here, because it is not callable from a signal handler. Every running child and its group should be killed before such a signal ends the process, and the kill should never hit a pid that was already reaped and reused.

Today the live children sit in a heap-allocated record that holds a vector of pids behind a mutex, plus a shared_mutex named `starting`. `Child::start` holds `starting` shared from the spawn until the pid is pushed. `end_all_children` takes that mutex exclusively, leaks the lock so no start can follow, then locks the vector and kills each pid with its group. `forget_child` removes a pid before `end` reaps it, so the killer never signals a reaped pid. This works from the watcher thread but not from a signal handler. A fault or abort can land while the interrupted thread holds one of these mutexes, or inside the vector's allocation, and the handler would then deadlock or corrupt the heap.

So the bookkeeping has to be readable without locks or allocation. I plan a fixed table of lock-free `std::atomic<pid_t>` slots, 1024 of them, which is more than the widest pool runs at once. A slot holds FREE, STARTING while a spawn is under way, the pid, or KILLING once `end_all_children` has signalled it. A `closing` atomic replaces the leaked exclusive lock. A start claims a FREE slot by compare-exchange and checks `closing` only after the claim. A killer that closed before the claim sees no claim, and one that closes after it finds STARTING and waits. If no slot is free, the start fails with EAGAIN. If closing is already set, it fails with ECANCELED instead of blocking forever as it does now.

The killer must not wait forever on STARTING. The handler may be running on the very thread that is mid-start, and that thread can never finish its own start. So `end_all_children` polls each STARTING slot with `nanosleep`, against a deadline read from `clock_gettime(CLOCK_MONOTONIC)`, and gives up after 200ms. Both calls are allowed in a handler, while `std::chrono::steady_clock` is not guaranteed to be. To cover a killer that gave up, `start` re-reads `closing` after it stores the pid and kills the child itself if closing is set. A slot holding a pid is swapped to KILLING by compare-exchange before the kill, so a racing release and a second call cannot both act on it.

The reaping side keeps the old rule that the table must be cleared before the reap. `release_slot` compare-exchanges the pid back to FREE. If that fails, the killer owns the slot, and the child must stay unreaped so its pid cannot be reused. The thread then sits in `pause()` until the process ends, which matches the old behaviour of parking a thread. Both `end` and the failed-wait path in `poll` go through it.

Other parts change with this. `Child` carries its slot, so its constructor takes one and both move operations copy it. The header documents the handler use and the parking of a reaping thread. The shutdown code installs a handler on the fatal signals that are not ignored at start. That handler calls `end_all_children`, restores the previous action and raises the signal again. SIGQUIT becomes a stop signal, since it should stop a session rather than simply kill it. I also need to check that `<array>`, `<optional>` and `<chrono>` are reachable from the includes.

Tests should pin these down. After `end_all_children`, a running child and a grandchild in its group are both dead. A start after it returns ECANCELED. Starts beyond the table size return EAGAIN and leave no slot claimed. A failed spawn frees its slot. A forked test process that starts a child and then aborts or takes SIGSEGV leaves no survivor, and still exits by that signal. Normal `end` and `poll` keep releasing slots, so a long run of starts never runs out.